Several translation units in the software store code each carry their own private copy of the same small helper, which turns an OS errno into an unexpected software-store error. The copies are identical, so any future change to how OS failures are reported has to be made in every file, and the copies can drift apart. We want one shared way to turn an OS error code into a failed store result, used by every place that does this today. Behaviour must not change, and the error produced for each failing system call should stay exactly as it is.

Each of these files, including the one that removes recorded trees, defines a function named os_error in its anonymous namespace. The function wraps software_store_error_from_os(error) in std::unexpected. The tree-removal code calls it after every failed os:: call: stat_at, read_link_at, open_at, stat_fd, unlink_at and duplicate_fd. The quarantine, metadata-directory, allocation and installation-resolution files do the same after failed renames, unlinks, mkdirs, directory listings and mode changes. The bodies are byte-for-byte identical. The only problem is the duplication.

I plan to delete every local copy and have all call sites use a single shared helper, store_os_error, next to store_error. Call sites that already use store_error probably include the header that declares it, so that header is the obvious place for the new helper. The other option the code suggests is to write std::unexpected(software_store_error_from_os(...)) inline everywhere. That makes each early return noisier and spreads the conversion around instead of keeping it in one place. A shared helper named in the store_error style reads consistently at the call sites. I need to confirm that the header is included by all five files. I also need to check that no remaining os_error definition in another file clashes with the new name.

The semantics have to stay exactly the same, and a few details matter for that. The helper must return std::unexpected<RuntimeError> so it converts into both Status and Result<T> return types. The open_allocated_stage path returns Result<std::optional<os::UniqueFd>>, and the resolve_preparing path returns Result<bool>. The EEXIST check in the metadata-directory code and the ENOENT check in the allocation-pending check must still run before the conversion, so only unexpected errnos get wrapped. Where a renamed call makes a line too long, I will break it into a braced block. I will also wrap a couple of lines nearby that already exceed the width.

No new behaviour needs testing. The existing tests for tree removal, quarantine and prefix allocation should pass unchanged. If there is a test that forces an OS failure, such as an unlink failing on a read-only directory, it should still check that the error reported matches software_store_error_from_os for that errno. A build of every affected file will confirm that no call to os_error is left behind.